The demonstration soak tests take too long for everyday runs. The long default-mode run alone is half an hour of simulated play, and the per-mode runs and the marathon comparison add more. Only that one run can be lengthened from the environment, so there is no simple way to stretch every run for overnight or sanitizer soaks. I want the whole suite to cover about an hour of play by default, with a single QM_DEMO_SOAK_SCALE=n setting that makes every run n times as long. The lines-per-game check should also count the game that is still running.

Right now each mode and player-count combination runs 3000 steps. The default-mode run reads QM_DEMO_SOAK_STEPS through long_run_steps() and falls back to 90,000 steps, which is half an hour. The marathon comparison plays 60,000 steps. So one knob exists, it sets an absolute step count for one test, and the rest of the suite cannot be lengthened without editing the file. I want the defaults shorter, about an hour of play across everything, and one multiplier that stretches every run evenly. A multiplier fits better than per-test step variables because the runs have very different natural lengths, and one number keeps their proportions.

I'll replace long_run_steps() with scaled(steps). It reads QM_DEMO_SOAK_SCALE with strtol and multiplies only when the value is above 1 and below 1000. If the variable is missing, not a number, zero, negative or 1, the scale fails that test and the base length is used. The upper bound keeps the uint32_t product from overflowing: the largest base, 60,000, times 999 still fits. The per-mode runs become scaled(2000) and the long run becomes scaled(60000). Anyone who set QM_DEMO_SOAK_STEPS will find it silently ignored, so the header comment has to name the new variable and what it does. Scripts or docs that mention the old one probably need a look too.

The marathon test drops to a fixed 40,000 steps and I leave it unscaled. It is a comparison against an unplayed run, not a memory soak, and it should stay short. I should check that the unplayed side is still long enough for EXPECT_GE(played.longest_game, 4 * unplayed.longest_game) to mean something at the shorter length.

The lines-per-game check currently divides by std::max(1u, played.games_ended). That ignores the game still in progress at the end of the run, and with fewer steps the last game is a larger share of the lines. Dividing by games_ended + 1 counts that game too, can never divide by zero, and makes the threshold of 50 a little stricter. std::max goes away, and so does the <algorithm> include. What must stay pinned is what expect_a_demonstration checks, no astray cells, and the 50-lines-per-game floor. A run with QM_DEMO_SOAK_SCALE set to something like 2 should just take proportionally longer and still pass.